The hash entry in the verify dialog is supposed to accept only the characters its key filter allows, and never more than its typing limit. Today several ways of typing slip past both checks. AltGr characters, which arrive as Ctrl+Alt, and Alt-modified keys go straight into the box. So do invisible format characters such as a zero-width space or soft hyphen, private-use characters, characters beyond the BMP, and anything composed through a dead key or compose sequence. Every character that actually lands in the entry should be filtered and counted, while Backspace and the other editing keys keep working.

Right now `TypesCharacter` decides whether a key press goes through the `KeyPress` filter and the typing limit. It takes the first character of the event text. It says yes only when that character is printable or Enter, and only when neither Ctrl nor Alt is held. Anything else falls through to `QLineEdit::keyPressEvent` untouched. The line edit itself is more generous about what it inserts. AltGr reaches Qt as Ctrl+Alt, so an AltGr "@" or "a" skips our filter, yet the line edit still types it. A soft hyphen or zero-width space is not `isPrint`, so it skips the filter too, and so do private-use characters and the high surrogate of a character outside the BMP. Input-method commits never become key presses at all, so dead keys and compose sequences bypass everything.

The cleanest fix is to make `TypesCharacter` agree with what the line edit will really insert, instead of listing exceptions. A format character counts whatever the modifiers. After that, only plain Ctrl and Ctrl+Shift mean a shortcut, and every other combination, including Alt and Ctrl+Alt, counts as typing. The accepted characters become the printable ones, private-use ones, a surrogate, or Enter. This probably mirrors Qt's own rule for acceptable input. That matters, because if the two disagree the gap opens up again.

I considered turning off input methods on the box so that composition could not happen. That would take dead keys away from people who need them for other fields that share this class. Cleaning up the text after it has been edited was another option. But it would sidestep the `KeyPress` filter that callers already hook into, and it would let the limit be overrun for a moment. So I am overriding `inputMethodEvent` instead. For each character of the commit string I raise `KeyPress` with no underlying key event and keep the ones nobody handles. I cut the kept text to `Room()` when the room is non-negative. Then I send a rebuilt event carrying the original preedit string, attributes, and replacement range. The header needs the new override declared, and the source needs the `QInputMethodEvent` include.

There are a few edge cases. An empty commit, or a read-only box, passes through unchanged so that preedit display is not disturbed. The limit has to apply across the whole commit, not per character, so two characters into a box with one slot left keep only the first. Accepted state has to be copied back from the rebuilt event. Backspace carries text "\b", which is neither printable nor a format character, so it must still reach the line edit as an edit and never be filtered.

The tests should pin each route down in the verify dialog, starting from a short valid entry. A plain "a" and a keypad 5 are accepted. An AltGr "@" and Alt+g are rejected by the filter, while an AltGr "a" is accepted. An AltGr "a" into a full 128-character entry changes nothing. The zero-width space, soft hyphen, a private-use character, and an emoji beyond the BMP are all refused. Backspace deletes the last character.

For composition I want tests for an accepted single character and a rejected é. I also want a mixed commit "5éx1" that keeps only "51", and a commit of "12" into 127 characters that keeps only "1". The key tests need the dialog shown and exposed so the events arrive as they would from a real keyboard. I send press and release directly to `tbHashToVerify`, which covers Ctrl+Alt combinations that the higher-level key helpers might reinterpret.